The input copy is moving to send the bytes it still holds in its buffer, plus the next stretch of the input, to the output in one system call. The host layer needs a two-part write for that, and nothing yet checks it. The two parts must reach the file whole and in order, whatever their sizes. A full device must end the run with the same runtime error and exit code that a plain write gives. Empty parts must write nothing and raise no error.

The host layer's single-buffer write loops until every byte is written. It retries on EINTR, and it stops the run through runtime_error when the device is full or the write fails. The new pair write is built on writev. It loops only while the first part has bytes left, and a short write can end inside the first part or past it. Whatever remains of the second part goes to the plain write, so an empty first part never reaches writev at all. The bookkeeping where a write crosses from one part into the other is what needs pinning down. So is the claim that the error path matches the plain write.

I'm putting the test next to the host_copy test and using the same harness: host_run_in_memory with a function that takes no arguments, and host_take_output to capture the message. The fd, the bytes and the two sizes therefore go through file-level globals. Both parts are cut from one pattern as adjacent ranges, so a correct result is exactly the first first+second bytes of that pattern. That makes it easy to check with read_file.

The cases cover both parts empty, a single byte in either part or both, a first part of a full buffer, and a short first part followed by a second part that uses up the rest of the pattern. For /dev/full I'd use an empty first part, an empty second part and a mix. The expectation is "Runtime error 101" and code 101 whenever anything is written. An empty write to /dev/full is left out of the cases. The test still encodes that a zero-byte write would succeed quietly.